The counter wants to sell prepaid time tickets that a station redeems once. The server schema has to grow to hold them. Servers already at version 4 must be brought up to it without losing their sessions. The owner-side and role tests must expect the new version.

This file's tests open a store as the owner and check that `schema_version` reads 4. They also check that station A sees 4 through `lurn_schema_version()`. The tickets need their own tables and functions, so the migration list gains a step 5. The station functions file now builds both the version 4 facts and the tickets. Because of that, step 4 becomes empty and step 5 runs the file once. After this, a freshly opened store reports 5, and so does the function the stations call. Both literals here must change from "4" to "5". If they don't, the tests fail on a correct server.

I only bump the expected strings rather than deriving them from the migration count. These tests deliberately pin the exact number a station sees. The other test files carry the rest of the coverage. They check that a version 4 server migrates to 5 and keeps its sessions. They check that a ticket redeems once. They check that a station can't read hashes, sell, or redeem in another's name.